Long folder paths are shortened in several places: the search overlay, the "Not found in" line and the program help. Each place trims them differently, marks the cut with a tilde and can cut mid-folder-name. They should all be shortened the same way, keeping the end readable. The search progress line should also read more clearly.

Right now cutLeft in this file steps through the string one UTF-8 character at a time. It stops when textWidth at scale 2 is no more than 16 pixels times columns minus one, then prints a "~" prefix. The not-found line and programHelp each have their own variant of this loop. I want a single shared helper, cutPathStart, in the drawing code, and cutLeft now only calls it. The helper counts characters instead of measuring pixels. When the path fits, it returns the path unchanged. Otherwise it leaves three columns for "...", finds the first whole character from which the rest fits, then moves forward to the next slash or backslash so the cut lands between folder names.

Moving forward only shortens the text, so the width limit still holds. One edge case: a column count of 3 or less leaves no room, and then the whole path is dropped and only "..." is left. A test should cover that, plus a path that just fits, a multibyte path, and a path with no separator. Separately, the progress string changes to "Folders: %d  Files looked at: %d  Found: %d". Its translation entries need to match the new source text.